The early-tap stage of the reverb engine builds the read windows and gains for both outputs in one shared struct, split across two paths: one for when all reads are settled and one for start-up. This duplicates the logic and keeps both outputs' state alive at once. The wanted outcome is for each output to be set up and summed on its own, through a single path, with the block output unchanged.

Right now Run zeroes earlyL and earlyR, fills a Windows struct that holds two-dimensional arrays indexed by output, and chooses between SettledWindows and StartingWindows depending on whether min(before[0], before[1]) reaches mLongestWhole. Only then does it loop over the outputs and call Accumulate. The two paths repeat the mapping from whole delay to window start (first minus whole, masked), and each keeps per-output near and far pointers. I will move that choice inside the per-output loop. A single FindReads(out, ...) fills an OutputReads for one output: its windows, the gain pointers in use, scratch gains and a count. The settled test moves inside it, so both cases live in one function.

In the settled case the windows can be built four at a time from the line base addresses plus masked offsets, and that needs cstdint for intptr_t. Even reads come from line 0 and odd reads from line 1. In the start-up case, reads that still reach unwritten slots may need handling through acc, which is why acc is zeroed for each output before FindReads. The header loses the two old declarations. A test should check that the output is bit-identical to the current code, both during start-up with short before values and once every read is settled, on both the Avx2 and the SSE accumulate paths.